MIDI export fails silently. When the file cannot be written (a missing folder, a file sitting where the folder should be, a system folder, a full disk), the export quietly does nothing, and the caller cannot tell success from failure. Worse, a file left from an earlier export at the same path stays there and can be taken for the new one. An export should say whether it wrote the file and, if not, why. After a failed write, no earlier export should remain at that path.

Today exportMIDI marks the manager exporting and playing and builds the data with exportWithManager. If there is data, it calls StorageFiles::writeAtomically with a local error string, then ignores both the returned result and that string. The function returns void, so neither the host bridge nor a test can learn that the write failed. A stale file at toUrl from a previous run also survives any failure, and that is the misleading part: the user finds a file and believes it is this export.

I will have exportMIDI return a small result holding a written flag and an error message. The message is either the write's own error or a fixed message when exportWithManager produces no data. The flag is set only when writeAtomically reports WriteResult::written. On any failure I remove any file at toUrl and print the reason to the console. I use ::unlink and not std::filesystem::remove, because remove would also delete an empty directory that happens to have that name, and that directory is not ours to delete. I ignore unlink's own failure, since the target often does not exist at all. The manager is still unmarked and the callback is still called exactly once on every path. The header comment needs updating as well, because it currently says a failure is dropped.

Tests should cover the success path writing over an earlier file, and should check that written is true and the error is empty. For failures they should cover a missing folder, a file standing in for the folder, a path under /proc, and a full disk simulated with RLIMIT_FSIZE while SIGXFSZ is ignored. Each failure case should check the reported reason, that no earlier export remains, and that the callback runs once.